With a data source attached, printing still puts out only the label as designed on the canvas, and the print preview ignores the record being shown. Printing should produce one label per record, with a quantity column overriding the copy count where present, and report records that were skipped. The preview should show the current record's values, so a mail-merge print can be checked before paper is used.

Today the data menu class only tracks the source spec, a field index, the shown record's values and the record number. The main frame's Print and PrintPreview always call DrawLabel or PrintLabel on the canvas label and never consult the data menu. I am adding a PrintRecords entry point that returns false when no source is set. That lets the frame try the merge first and fall back to its existing single-label path, rather than duplicating source checks in the frame. When the printer name is empty, PrintRecords asks for printer and copies and returns true even if the user cancels. It clamps copies to at least 1, hands off to PrintMerged, and collects per-record problems, a summary, or the error into one message.

For the preview, DrawShown builds a filled copy of the label instead of mutating the canvas label. Serial numbers must still step the way DrawLabel steps them. Fill needs to be reachable as a callback, so I keep it behind a std::function member. A test should check that with record 0 the preview matches plain DrawLabel, and that quantity overrides and skipped records get reported.